Code that asks the disk service about mounted volumes has to check whether a service was ever set, because the shared accessor returns null when none was. Programs run without one, such as the screenshot tool that now opens the settings editor. They should get a service that finds no disks and fails renames with a clear message, not have to handle null.

Today RVXDiskService::shared() returns the raw pointer held in a function-local static shared_ptr, and that is null until setShared is called. Every caller has to test for null before calling mountedVolumes or setVolumeName. The settings editor path is one that probably needs it, and the screenshot program now drives it without necessarily installing a service. I want an accessor that always hands back a usable reference.

So I add a static current() beside shared(). It returns the shared service if there is one. If not, it returns a function-local static instance of a small private subclass, NoDisks. NoDisks reports an empty volume list, and its setVolumeName returns the error string "no disk service".

I keep shared() as it is so existing null checks still work. Callers still need a look to decide which can move to current(). A test should check two cases. With nothing set, current() gives empty volumes and that rename error. After setShared, it returns the installed service.